Our JSON parsing accepts input nested to any depth. A config file or a WebSocket message made of hundreds of thousands of nested brackets parses fine. It then crashes the process later, when the value is copied, printed or compared, because each of those recurses once per level. Parsing should refuse input nested that deeply before any of it is built, and report an error that says so. For client messages, one overly deep field should not sink the whole request. That field should be dropped, and the request should be logged. Messages with an absurd number of values should be refused outright.

Today parse_json takes any syntactically valid text and builds the whole ojson tree. The parse itself may succeed, but the resulting value is dangerous. Copying, dumping or comparing it walks the tree recursively, so a value hundreds of thousands of levels deep overflows the stack wherever it is next touched. That can be far from the parse, in the dispatcher or in the config load. The cause is that nothing bounds depth at the point where the input enters. The fix has to happen during parsing, because once the deep value exists, even discarding or inspecting it can recurse.

I will put a depth cap on parse_json, with kMaxJsonDepth at 64. The error text will contain "nested deeper" so callers and logs can tell it apart from a syntax error. Messages get their own entry point, parse_message_json. A client value stored in a file ends up a few levels deeper than it was in the message, so messages need a smaller cap, kMaxMessageDepth at 32. For messages I do not want to reject the whole request over one bad field. A top-level field that nests too deeply becomes null and is named in cut_fields. Its handler will then refuse it as a value of the wrong type, and Dispatcher::prepare logs one warning per cut field. There is also a value-count cap, kMaxMessageValues. It applies only to messages, since files have no such limit.

The edge cases are these. Exactly kMaxJsonDepth levels passes, and one more fails. Anything nested more than kMaxJsonDepth levels is refused even when wrapped in an object. If the top-level value is itself too deep, or the text is truncated, there is no value at all rather than a partial object. A field kMaxMessageDepth + 1 levels deep under the top object, for example "a" holding an array around nested(kMaxMessageDepth), is cut. A field two levels shallower survives unchanged. Duplicate keys keep the last value without shifting the order of the other keys. A field deeper than kMaxJsonDepth inside a nested object is cut at its top-level key.

The tests should pin down the boundaries above, through dump_message and cut_fields. They should also check that a message of kMaxMessageValues + 2 values is refused by parse_message_json but accepted by parse_json. The config loader then has to treat a too-deep file like any other broken file: load the defaults, log the error line, and keep a copy of the broken file.